The monitor can only watch a stream I already know how to name exactly. There is no way to see which streams are on the network. When a query fails only because of letter case, nothing says so. When several streams match, I'm not told. A marker with several channels shows only flattened text. Times are all on the monitor's clock, with no wall-clock (UTC) time to line up with other logs. Nothing keeps a record of the watch beyond the terminal. I want a `--list` mode, these hints, per-channel marker data and UTC times, and a way to record a whole watch.

Today `MarkerSource::Find` returns an optional `StreamDescription` holding five strings: name, type, source_id, hostname and uid. That loses two things. One is whether more than one stream matched. The other is why nothing matched. `Pulled` carries a single `text` string, so a multi-channel marker reaches the watch already merged. The source only offers `Now()`, the monitor's steady clock, so no output can carry a wall-clock time. `RunMonitor` writes to the output streams and nothing else, and there is no entry point that lists streams at all.

I'll make `Find` return a small result with two parts. The first is every matching stream, with the source connected to the first one. The second, filled only when nothing matched, is the streams that would have matched with case ignored. The caller can then warn about extra matches and suggest the right spelling, and the search-retry contract stays as it is. For `--list` I'm adding `List(wait)` to the source and a `ListStreams` function that prints one line per stream, or each stream's full XML description. It always returns kExitNormal, since an empty network isn't an error. `MonitorPacing::kList` is 2.0 seconds. `StreamDescription` has to grow the XML, channel count, channel format and nominal rate. It is now needed by the report and the formatting code as well, so I'm moving it out of this header into a shared one, probably next to the watch report. I'm including `marker_format.h` and `watch_report.h` instead.

`Pulled` keeps `text`, documented as the channels joined by commas, so existing printing and the empty-text check keep working. It also gains a `channels` vector. `SystemTime()` gives seconds since the Unix epoch, so rows can carry a UTC column.

For recording I considered adding a file path to `RunMonitor` and writing inside the loop. A `WatchRecorder` interface keeps file handling out of the watch logic and lets tests supply a fake. It has four hooks: stream found, marker received, correction measured, and finish with the report, reasons and exit status. Each hook returns an error string, empty on success. I'll give the hooks default bodies that return empty, so a recorder only overrides what it needs. The one edge case that matters is failure. A failed write ends the watch with kExitWriteFailed, and `Finish` must still be called so a partly written file gets closed cleanly. `RunMonitor` takes the recorders as a vector defaulting to empty, so current callers compile unchanged. Each `MarkerRecord` carries the formatted row, the monitor-clock arrival time and the raw channels.

The scripted test source needs `SystemTime`, `List`, the new `Find` result and channel vectors in `Pulled`. The lsl-backed source needs a description builder, a format-name mapping and a lowercase comparison for the other-case hint. The watch loop needs to forward events to the recorders and stop on a write failure. Tests should pin down the following. The CSV header gains `utc_time`, and rows show the UTC time for a known epoch offset. `--list` prints every stream and exits normally. A case-only mismatch produces the hint. A recorder that fails ends the run with kExitWriteFailed and still gets `Finish`.